The window surface adapter files put many one-line forwarding methods on a single line, body and all. Other functions in the same files use multi-line bodies, so the style is mixed. That makes the code harder to scan and makes line-based diffs noisier when one of these methods grows. Every function body should open its brace on the signature line and put its statement on its own line. Behaviour must not change.

In this view-surface file, methods such as CurrentView, FollowView, SyncOverviewFrame, SwitchCommands, FocusView and RecordingFormat are written as single-line definitions that just forward to m_form or m_form.m_overviewLink. UpdateRuler and ShowZoom in the same file already use multi-line bodies. The document, transport and edit surfaces show the same mix, so I'm expanding the short bodies there too. That way all the adapter files read alike. The likely cause is a formatter setting that allowed short functions on a single line. That setting probably needs a look too, so a later reformat doesn't collapse them again. I haven't checked that config yet.

I'm not touching any call or signature. Each body keeps the exact expression it had, including the const qualifiers on CurrentView and RecordingFormat. The brace stays on the signature line, with the statement indented on its own line. Because it's whitespace only, there is no behaviour to test. The checks are that the project still builds and that running the formatter over these files leaves them unchanged. The existing surface tests should pass with no edits.